PrepareLines splits its work into parts and spreads them over threads with its own hand-written code. The checker needs the same kind of splitting now, and it should share one piece of code for this rather than carry a second copy. The behaviour of PrepareLines must not change.

Right now PrepareLines builds a block-scoped vector of std::jthread sized for parts - 1 helpers. It starts prepare(part) on a helper for every part from 1 on. When a thread cannot be created it catches std::system_error and runs that part on the calling thread. It runs part 0 itself, and the helpers are joined when the block ends. The line checker is about to split its work by slices in the same way. I want one shared helper for this, not a second copy of the loop and its fallback.

I am putting that logic behind utils::RunPartsOnThreads(parts, prepare). Its contract is the same as the old code: part 0 runs on the caller's thread, each other part gets a thread of its own or falls back to the caller, and the call returns only when all parts have ended. Because of that join, outOfMemory is final when it is read. The contract says a part must not raise, and prepare already catches std::bad_alloc and sets the atomic flag, so it fits. The <thread> and <system_error> includes can go from this file.

Tests should pin down three things. Every part runs exactly once. The call returns only after all parts have ended. Asking for a single part runs it on the caller.